The word "spec" means too many things in this codebase: image headers, output settings, and here the version pair written into the plug-in property list. In this file the name doesn't say which version it is, so readers confuse it with the rest. I want these version constants named for what they actually describe, with the built property bytes left exactly as they are.

Today the property-list builder writes two version pairs. The "ePVR" entry gets kPiplVersionMajor/Minor (2.0). The "eSVR" entry gets kSpecVersionMajor/Minor (12.10). "Spec" here probably means the effect interface version the host checks, not a specification in general. Elsewhere the same word is being retired: OutputSpec becomes OutputTarget, and OIIO ImageSpec parameters are called header. So I'm renaming the pair to kInterfaceVersionMajor and kInterfaceVersionMinor. That fits next to kPiplVersion, and the names say what the numbers version.

This is a rename only. The values 12 and 10 stay, the "eSVR" four-character code stays, and the order of properties in build() stays, so the emitted bytes must not change. I still need to search the project for any other use of kSpecVersionMajor or kSpecVersionMinor, probably none outside this file. A test should compare build()'s output to a known byte sequence, or at least check that the "eSVR" entry still decodes to 12.10. That way a rename can never quietly change what the host reads.